The physical panel (the keypad outline with its key matrix and knobs, its navigation, and the empty state shown when keypad access is denied) is built and managed piecemeal inside the main window class, spread across several files. That makes the window hard to follow and the panel hard to change. The panel should be one self-contained unit that the window only places and talks to, with behaviour unchanged.

Today Widget keeps its own setPanelEmpty(bool). It bails out if the state is unchanged and stores m_panelEmpty. Then, for m_keyMatrix and m_knobContainer, it sets retainSizeWhenHidden only when the panel is empty and the part is visible to its parent. That way the frame keeps its size as an outline when access is denied. Finally it calls updateWidgetSizes(). onDeviceAccessDenied and onDeviceAccessDeniedCleared call it. The frame, the key matrix, the knob container, the slot map, the layout config and the keyboard navigator all live as window members, so the window knows every detail of the panel.

I'm moving all of that into a PanelView that owns the group box, frame, matrix, knobs, slot map and navigation. The window constructs it, hands it panelContent(), connects buttonChosen to selectButton, and adds group() to the middle row. The access handlers then just call m_panel->setEmpty(). The QSizePolicy include goes away here. Widget's constants become aliases of PanelView's, so existing users keep compiling. One thing still needs checking: the resize step that setPanelEmpty triggered through updateWidgetSizes must still happen after the move, probably from inside PanelView or through a signal. A test should check that denying access leaves the frame's size unchanged with hidden parts. It should also check that clearing access restores normal sizing, and that repeating the same state does nothing.